The insight tool's diff command builds its rules tree with its own copy of the rules for reading a key's value from file text: cut to the game's buffer length, or "Empty" when the key is absent. The editor reads values through its own path, so the two can drift apart, and a diff could then report values the editor never shows. The diff should read keys exactly as the editor does, from one parse of each file, so both give the same results for missing and overlong values.

Right now BuildTreeOf in the insight command code parses the text into a shared RulesFile and hands TreeBuilder a lambda. That lambda looks up each section and key, keeps at most kProfileBufferSize - 1 characters, and falls back to the string "Empty" when the key is missing. RunDiff calls it once for the main file and, when another file is given, once for that one too. The same reading rule probably also lives in the label-refresh code under core/insight. Keeping a second copy here is how the two start to disagree, because a change to truncation or to the missing-key placeholder would have to be made in both places.

Instead of lifting the lambda into a helper in this file, I'll reuse the reader that LabelRefresh.h provides and build the tree with RulesTextReader over the text. It owns its text, so BuildTreeOf now takes the string by value, and RunDiff moves text and otherText into it, since neither is used after the tree is built. With that, the Profile.h and RulesFile.h includes are no longer needed here. Before relying on it, I still need to confirm that the shared reader really truncates to the same length and returns "Empty" for absent keys. If it doesn't, diffs against defaults would change quietly.

A test should run the diff, both against defaults and against a second file, using a file that has a missing key and a value longer than the buffer. The reported values should match what the editor's tree holds for the same text, and output for ordinary files should stay unchanged.